On the Job page the system panel always reserves the same large height, whatever system type is picked. A gravity system shows only a few entries, yet its Entrance Notes stay low with empty space above them and the panel takes room the page needs. The centrifugal panel, with its suction entries below the notes, is tall enough that the Date field and the OK and Help buttons get pushed out of view in the scrolled area. I want the notes to sit just under the last entry shown and the panel to be only as tall as its contents. The date and buttons should stay visible at all times.

Today buildSystemPanel gives EntranceDataGroupBox a fixed minimum of 316 by 372 and places every control at a designed coordinate. The Entrance Notes label sits at y 176 and the memo at y 192. After building, every direct child except those two is hidden, and the code elsewhere shows whichever set the chosen system type needs. Nothing ever revisits the geometry. So a gravity panel keeps its notes at 176 and its full height no matter how few rows are visible. The Date row and the OK/Help button row live inside the scrolled content grid, below the panel, so a tall panel shoves them off the bottom of the visible page.

I don't want to rebuild the panel as a real layout. The absolute positions are the design, and the suction grid below the notes depends on them. Hard-coding a height per system type would also be fragile, because the type switching happens elsewhere and may change. Instead I'll make a small QObject event filter that owns the fit. It is parented to the panel and installed on every direct child. When any child is shown or hidden to its parent, moved or resized, it recomputes two things. First, it finds the lowest bottom among visible children that start above the notes row, leaving out the notes label and memo. It then puts the label 8 px below that, never lower than its designed 176, and places the memo right under the label. Second, it sets the panel's minimum height to the lowest visible bottom plus 8. The width minimum stays at 316. I'll share the 176 as a constant so the label's creation and the fit agree.

The filter has a few traps. Moving the notes fires Move events on those same children, which would re-enter the fit, so it needs a busy guard. The panel may not be on screen when this runs, so I check visibility with isVisibleTo(panel) rather than isVisible. Controls below the notes keep their fixed positions, so the notes only ever move up and cannot run into the suction grid. I need one explicit fit after the initial hide loop, because hides done before the filter exists or before the first event would otherwise leave the starting layout wrong. The filter only covers children that exist at build time. A control added to the panel later would not be watched, and that is worth keeping in mind.

For the buttons, I'll take the Date label and field and the OK and Help buttons out of the content grid. They go into one bottom row added to the outer layout, below the scroll box, so the scrolled fields can grow without hiding them. The date field is capped at roughly the width of a date string so the row stays compact. The object names of DateDBPF, OKBitBtn2 and BitBtn1 don't change, but I should check anything that depends on their parent widget or tab order.

To free some height I'll also tighten the margins and spacing of the p5 grid and the system type radio group's layout above the panel.

A test should switch between gravity and centrifugal and check two things each time. For gravity, the notes label sits entry-bottom plus 8 and the panel's minimum height shrinks. For centrifugal, the minimum height covers the lowest suction control. It should also confirm that the Date field and OK/Help stay visible in a small window, and that a show/hide cycle doesn't recurse or drift the notes further down.